The program is meant to speak Chinese, but on a non-Chinese machine some of Qt's own texts and formats stay English or follow the local locale. The file dialog's type names such as "Folder" and "Drive" are among them. Everything Qt shows should be Chinese, whatever the machine's locale, so the program looks consistent.

Today main loads the qt_zh_CN catalogue into a stack QTranslator and installs it after the QApplication exists. That covers the buttons and the colour dialog. It does not change the locale Qt reads from the system, so locale-dependent pieces still follow the machine. Qt 6 also looks up the file dialog's type names under QAbstractFileIconProvider, while the Chinese catalogue still files them under QFileDialog, so those stay English even with the catalogue loaded.

I'll move this into a small language module with two calls. The first runs before QApplication is built and sets LC_ALL to zh_CN.UTF-8, so Qt takes Chinese as the system locale. The second calls QLocale::system() so Qt reads the environment and keeps it. Then it restores or unsets the machine's own LC_ALL, so child processes such as the desktop tools get the real one. It also sets a Chinese default QLocale and installs the catalogue as an app-owned translator. On top of that goes a second translator that redirects the QAbstractFileIconProvider context to QFileDialog. If the catalogue fails to load, it is deleted and nullptr returned. A test should check that LC_ALL comes back exactly as it was, both set and unset, and that "Folder" translates under the icon-provider context.